A job file whose toolpath has a right tool numbered 0 should be refused when opened. The error must name the toolpath and the field, so the user can find and fix it in the file, rather than getting an unusable program with no tool to call.

The job file tests already pair a mutated JSON document, built with Changed, with the text the refusal must contain. Cases cover setup.holding and a negative jaw_clearance. Nothing checks a toolpath's right tool number, so a zero there probably gets through the loader today. I want the refusal to carry the toolpath's index and the field path. The test case sets j["toolpaths"][1]["right"]["tool"] to 0 and expects "toolpaths[1]: No tool number for the right tool (right.tool)". The test should pin down the index prefix and the field name, not just that loading fails. It also needs at least two toolpaths in the fixture, because it uses index 1.

ProgramSettings is gaining a third member in the same piece of work. The round-trip test builds it with aggregate initialisation, listing the dialect options and then the machine options. It now gets a trailing {} for the new part, though a trailing member left out of aggregate initialisation would be value-initialised anyway. Whether that default survives save and reload unchanged is something the round trip already compares, but I still need to check that the comparison covers the new member.